Several source files each carry their own private copy of an ASCII case-insensitive string comparison, under different names such as equalsIgnoringCase, equalsIgnoringAsciiCase and equalsNoCase. Other helpers, like upper-casing and trimming, are copied the same way. There should be one shared version, so every caller gets the same behaviour and a fix only has to be made once.

In the string-list file, an anonymous-namespace equalsIgnoringCase compares two string_views. It lowers only 'A' to 'Z', and indexOfName uses it to match the part of a line before '='. The colour, INI, author-file and association files each have a near-identical copy. So do other spots that lower or upper ASCII text. I'll move all users onto one shared equalsIgnoreCase in a common platform header and delete the local copies. Renaming each copy in place would still leave the duplication.

The shared function has to keep the same semantics as the copy it replaces. It must compare only ASCII letters without case, leave bytes outside A–Z untouched, and fail at once when the lengths differ. Otherwise indexOfName could match different names than it does now. The string-list file only needs the include and the call rename. A test should check that indexOfName matches a name in a different case, rejects a name that is only a prefix of the part before '=', and skips lines that have no '='.